Introsort has no pseudo-code panel. The visualiser can show a listing and highlight the current line while some algorithms run, but introsort runs with nothing to follow. The hybrid family is also not among the tables the listing lookup searches, and neither are the selection, distribution, radix, bogo and insertion families. I want introsort to show a readable listing of its partition step, its depth-limited loop and its final insertion pass, with the highlight tracking each step. This matters because introsort moves between three phases, and the animation alone does not show which phase is running.

Today `IntroSort` calls `IntroSortLoop` with the depth limit, clears the marks left by heap-sorted ranges, and then runs `FinalInsertionSort`. `Partition` watches `p`, `i` and `j`, and the insertion pass watches `hole`. None of these report a line. The file also exports no listing, so the lookup in `FindListing` has nothing to match against `IntroSort`. The other families' listing tables also need to be registered there. Their headers now declare them, and the matching definitions in those files still need a look.

I'll write one listing string of 27 lines that covers all three procedures: `Partition` on lines 1–10, `IntroSortLoop` on 11–18, and the driver with its insertion pass on 19–27. Then I'll put `A.line(n)` calls right before the statement each line describes. For loop headers I'll re-emit the header line at the bottom of the body: line 12 after `hi = cut`, line 23 after each shift, and line 21 after each insertion. That way the highlight returns to the condition before it is tested again, the same way the library listing does it. The alternative is one listing per procedure, but the lookup keys on the entry function, so one sort gets one listing. Nesting the helpers in a single text matches how the code actually calls them.

The third field holds watch names, and here it is a problem. `Partition` watches `p`, `i` and `j`, and later the insertion pass watches only `hole`. No single list of names fits both phases, so I'll leave it empty and say why in a comment rather than label the insertion pass's marker wrongly.

There are some edge cases to handle. When `depth_limit` hits zero, the highlight stays on line 13 while `HeapSortRange` runs. Whether that routine emits line numbers from a heap-sort listing of its own needs a look, because if it does, the highlight would jump to numbers that mean something else in this text. `MedianOfThree` runs under line 15 with no markers inside it. On recursion, the inner call marks line 12 on entry, and the outer frame continues at line 18 when it returns. In `Partition`, the break leaves line 7 as the last mark before `A.line(10)`. In the insertion pass, a key that is already in place ends at line 25 and goes straight to 27. For arrays shorter than two, line 21 is marked once and nothing else happens. Lines 1, 11 and 19 are procedure headers and are never highlighted, which is fine.

The listing shows the threshold as 16 and the limit as `2 * floor(log2 n)`. I need to check these against `SIZE_THRESHOLD` and `introsort::DepthLimit` before I commit the text, so the listing doesn't contradict the code. I'll register only `IntroSort` in `g_hybrid_listings` for now. Pdqsort, Vergesort, FluxSort and CrumSort stay unlisted until they get their own texts. The header gets the extern declarations, and `FindListing` gains the hybrid row along with the other families' rows.

A test should run introsort on a small array and on one large enough to partition. It should check that every emitted line falls between 1 and 27 and that it lands on a statement line rather than on lines 11 or 19. It should also check that `FindListing` returns the introsort listing for the introsort entry and still returns null for an entry without a function. A reverse-sorted input that drives the depth limit to zero would show whether the heap-sort path reports lines consistently.